Exporting a model to OBJ loses colour information. A colour set on a placement (an instance in the assembly) does not survive a round trip through OBJ. The body materials, including their transparency, also need to reach the .mtl file intact. The OBJ export should write the placement colours and the bodies' own materials, with alpha, so that re-importing the file gives the same look. Geometry and extent must also match, as they already do for glTF.

ExportModel already sends glTF and GLB to a dedicated writer. The comment there explains why: the general conversion path builds a big array, which takes minutes for a few million triangles. Every other extension, OBJ included, goes through that general path with a format-dependent up-axis turn and unit scale. That path probably has no idea of per-placement colours, so an instance coloured orange comes back with its body's own material. I plan to give OBJ its own writer beside the glTF one, reached from ExportModel when the extension is "obj", rather than patching the generic path. That covers the speed problem and the colour problem together. The writer must place geometry so that bounds match after re-import, without inheriting the generic path's z-up turn.

The .mtl file needs a material for each placement colour, named by its hex value, so orange becomes "#FF8000". Body materials keep their own names, with Kd for colour and d for alpha, so a half-transparent blue reads "Kd 0 0 1" and "d 0.5". The test builds the standard assembly and colours the second placement. It checks both .mtl entries, then re-imports the file and checks the triangle count, the bounds, and the body counts: two orange bodies (both bodies of that placement), two red, and two with alpha below 0.6. Together these checks show that placement colours override materials only where they are set.